Error and result messages from the command line and the MIDI exchange commands reach the user as plain source-language strings. These get translated afterwards by searching them for known fragments and swapping each fragment out. That is fragile. A message built with a file name or counts in it can come out only partly translated. Any new text has to be added to a hand-kept fragment list, or it stays untranslated. Each message should instead come out fully in the current language, built from what actually went wrong.

Right now `open_for_command_line` passes `r.message`, a std::string from `load_recording`, to `print_file_error`. That function runs it through `tr_message`. `tr_message` tries a whole-string lookup first, then falls back to replacing every known fragment from `message_parts()`, longest first, using private-use placeholder characters. The drawing problem and notice texts are already QStrings, but they get converted to std::string just to pass through the same path. The root issue is that the lower layers hand back finished text instead of saying what happened. So the app layer has to guess which parts of the text can be translated.

My plan is for load and import results to carry a status plus detail, and to turn those into text in one app-side place, `text_of` in `app/status_texts.h`. I'd rather not keep patching the fragment list, because any combined message not in the list would still slip through. Then `print_file_error` takes a ready-made QString and just prints it as UTF-8, and `tr_message` with its fragment table can be removed. Every caller has to change with it. In the exchange CLI, `fail` takes QString, and the constant texts go through `tr_text`. The MIDI import results and `OpenStatus::cannot_open` go through `text_of`. The GUI exchange commands do the same. Tests should confirm that a failed recording load, a refused drawing, and MIDI import success and failure all print complete translated text under each language, including the detail part.